The MPEG-2 decoder filter gives each decoded picture the time stamp of whatever sample happened to be in hand when the picture header was parsed. When a packet's stamp does not line up with where its picture begins, pictures get the wrong times. This is the case with DVD-style packing or program streams joined end to end. Each picture should carry the stamp of the packet in which its start code begins.

Today Transform holds one pending `start` from the incoming sample. At STATE_PICTURE it hands that value to the current picture and clears it. If the parser reaches a picture header after the sample's bytes were already consumed, or a later sample's stamp overwrites the earlier one before any picture appears, the stamp goes to the wrong picture or is lost. The decoder now reports byte positions: NextBufferPosition for where the next buffer starts and PicturePosition for a picture's start code. So I want the filter to remember each stamp with its packet's first byte. A deque member does this.

When a picture begins, I pop every stamp whose position is at or before the picture's start code and keep the last one. Stamps of packets where no picture began are folded into it that way. If no stamp qualifies, the picture gets kNoTime. I cap the queue at 256 entries for a stream whose pictures never come. Reset must clear the queue, because the decoder's positions restart at Init. Tests should pin down three cases: a stamped packet whose picture begins midway, several packets with no picture before one with a picture, and a reset during playback.